Labels are specified in physical terms: a module width such as 0.25 mm, a bar height in millimetres, and a bar width reduction to make up for ink spread or thermal gain on a given printer. Today the command line offers only -scale and -dpi. So a user has to work backwards from a label spec to a scale factor, cannot set bar height on its own, and cannot narrow the bars at all. I want these three settings to be given directly as lengths in mm, in, mil, pt or printer dots. Bitmaps at a known -dpi should land on whole pixels, and bad values should be refused with a clear message.

The option table in this file is a fixed array of 36 rows. Each row holds a name, how its argument is read, a setter and help text, and the help text's `place` sets the order of the help page. Setters such as SetRotation and SetEncoding parse the argument and write it into the settings. When parsing fails, they call NoteRefusal with a message that names the option and the shown text. Nothing here takes a length. BarcodeSettings is gaining three Length fields (xdim, barHeight, barReduction), together with a PrintGeometry that the request stage works out. So the front end needs a way to fill those fields from text like "0.25mm" or "1dots".

All three options read the same kind of value and differ only in where it goes, so one setter should serve them. A template over the member pointer, `SetLength<&BarcodeSettings::xdim>` and its two siblings, matches the existing FieldOf pattern already used with kForeground and kBackground. It avoids three near-identical functions. The parsing belongs in a shared ReadLength in core/length.h, which I include here, because the library and any other caller should accept exactly the same syntax. On failure I store a default Length{} so the setting stays empty rather than half-set. The refusal then names the option and lists the accepted units, including the rule that a bare number means points, because a user typing "0.33" will otherwise be surprised.

I don't want each option to invent its own argument reader. I read the argument as OptionReading::Special, like -rotate and -encoding, since a length with a unit suffix is not a plain number. Points as the bare unit fits -scale's existing notion of size. Whether "positive" is enforced, and whether dots without -dpi is an error, is ReadLength's and the fitting stage's business. The message promises a positive number, so I need to check that ReadLength really refuses zero and negatives.

Three new rows make the array 39 long. Help placement matters: I want -xdim, -height and -bwr to sit together right after the sizing options, at places 13, 14 and 15. That pushes -action info from 13 to 16 and -encoding from 14 to 17. Anything else numbered above 14 must shift up by three too, or the places will collide. I'll look over the other rows for that. The help text should say -height does not apply to QRCode, MicroQR and DataMatrix, because their modules are square. It should also say -bwr is at most half a module, and that bitmaps at -dpi draw -xdim in whole dots. The capping and warning themselves belong to the printer-fit step in PrepareRequest.

Elsewhere, PrepareRequest gains FitForPrinter, which turns these lengths and whether the action is a bitmap into geometry and warnings. The info printer now needs bitmap sides, which is why PrintPreparedRequest becomes PrintRequest taking settings. The C API gains kbc_measure so callers can ask the size for a given action, in pixels for the bitmap actions. None of that lives in this file, but the option names here are what users will type, so they must stay stable.

Tests should cover the following:
- Each unit parses into the right field, and a bare number counts as points.
- Garbage, an empty value and a missing unit like "0.25xx" give the refusal with the option name in it.
- Help output lists the three options in order, with no duplicate places.
- -xdim with -dpi 203 produces whole-dot modules.
- -height changes a linear code's bar height but is refused or warned for square-module symbologies.
- -bwr beyond half a module is capped with a warning.